In tightly set tables, the two lines of one cell can come out merged. Their letters are interleaved by x, so "tionmatrix" and "timation" read letter by letter in turn. This happens when a line from another column lies on a baseline between them, and the cell's lines stand less than 0.9 of a text size apart. Glyphs of text size that sit one line step apart and overlap horizontally should form two separate lines. Exponents, indices and raised text-size accents that stand over or under a letter must still stay in their line.

Today group_glyph_lines walks glyphs in baseline order. It ends the current line only on a page change, on a horizontal break, or when the line's strays reports that the new glyph's baseline is off from the band baseline by more than the tolerance. That baseline is a median of the glyphs gathered so far. In a tight table the walk meets every column's lines in turn. A prose line in between, here at 695.9, pulls the median down, so the cell's second line at 691.2 is within tolerance of a drifted band and joins the first line at 700. Sorted by x, the two lines interleave.

Tightening the stray tolerance would break scripts and accents, which legitimately stray. I want a second test that is about geometry rather than the median: does the new glyph actually stand on top of a glyph already in the line, a line step away? I will use 0.7 of the line size as the least step between lines. Scripts and raised accents sit well within that; the tests use 0.35 and 0.2 of a size. The overlap across must exceed 0.1 of a size so that glyphs that merely touch do not count.

The check, stacks_over, first rejects cheaply. If the glyph's baseline is within a step of both the line's low and high baselines, nothing in the line can be a step away, so it returns false. Both the new glyph and the candidate must be larger than kMaxScriptSizeRatio times the size, so small scripts never trigger a split. Blank glyphs already in the line are skipped, and the caller skips a blank new glyph. Overlap is measured between glyph boxes with edge_min and edge_max. The scan over glyphs_ is linear, but it runs only when the new glyph's baseline lies a step or more from the line's low or high baseline. Comparisons are written as negated positives so that a NaN falls through to "no split". A text-size fraction's parts could stray from the median as well; at a step of 0.7 they probably stay apart enough not to overlap, but that is worth keeping in mind.

Tests should pin the tight-table case at 0.88 and 0.85 of a size, with another column between, giving four runs. They should also pin that an exponent, an index, a text-size accent, and an exponent over an index on one letter all stay in one run.